The sheet preview sometimes keeps showing an old version after a save. If a sheet is saved twice within one tick of the file clock and both versions have the same size, the second save is never shown. The preview should always reflect the file's current contents.

Right now SheetRequestServer::lowered decides whether to reuse m_cached by checking the path, QFileInfo's size and lastModified against what it stored last time. Those are only a proxy for the contents. Two saves that land within the same clock tick and happen to have the same byte count look identical, so the stale lowered text is served. Tightening the timestamp check cannot fix this, because the resolution belongs to the filesystem. The reliable key is the bytes themselves. I will read the file every time, compare with the stored input, and skip the lowerForPreview call and everything after it when nothing has changed. The read cost is paid on every call anyway once the file changes, and the expensive part is the lowering, so this is a reasonable trade.

The header needs to hold m_cachedInput in place of m_cachedSize and m_cachedTime. The QDateTime include can go, and the comment needs updating. A file that fails to open still returns an empty QByteArray and leaves the cache alone. A test should write a sheet, lower it, and then rewrite it with different content of the same length while keeping the same modification time. The second call should return the new lowering. A call with unchanged bytes should return the cached result.